Conversion failures and save failures currently report problems in two different ways. Conversion uses an error code with a separate reason string, and saving uses its own result type and text helper. We want a single problem representation with one way to get its text, so callers and tests handle every failure alike.

Right now `Conversion` carries `error` as a `ConvertError` code and a separate `reason` string. Saving returns a `SaveResult` that is read through `save_error_text`. Tests follow both shapes: the protein report fixture streams `c.reason` when `convert` fails, and the dated test does the same. Once `Conversion::error` becomes an optional problem and the text comes from `problem_text`, `c.reason` no longer exists, so every test that prints it has to change.

In this file the only change needed is the failure message. It becomes `problem_text(*c.error)`. There is one catch: the streamed text is only evaluated when `c.ok()` is false. I'm assuming `ok()` means there is no error, which I still need to check, because if that holds, dereferencing `c.error` only happens when it is set. The photometry, melting temperature, wavelength scan and shared conversion fixtures need the same edit. Tests that check for no_report must now confirm the error is set before reading its kind.